The output-row weight of 1e4 is written as a bare literal in many places: the output factors, the written pair in the tests, and the residual checks. These copies can drift apart. The weight should be defined once, and everything that depends on it should follow that single value, so a later change cannot leave the scaled and unscaled paths disagreeing.

Today output_factor starts from s × 1e-4. It then searches up to four ulps on either side for a double d with d × 1e4 == s exactly. The header comment and apply_scale_pair's comment describe this in terms of 1e-4. The tests that rebuild the written pair multiply by 1e-4 themselves. The output-row residual family hardcodes 1e4L. Nothing ties these together except the number matching by eye. I'll take the weight from one named constant in the output-rows header. I'll write the first guess as s × (1.0 / kOutputRowWeight), which keeps a multiply rather than switching to a divide. Probably the reciprocal rounds to the same 1e-4, so the existing search and the bit-exact checks still hold.

The header comments should now speak of w instead of 1e-4. They should name kOutputRowWeight so readers can find it. The tests should compare against w: same_bits(re × w, pair) must still pass for both the 25 and 27 builds. The long-double reference should divide by w. The written pair in the tests should go through the shared output pair rather than its own copy of the arithmetic.